Today the db layer can only read the location file ("norva.txt") that names the database. The writing of that file, including the quoting the reader expects, lives inside the app's user-folder setup, and the file name is spelled out in two places. I want the db layer to own both reading and writing of this file, so that every caller can write it the same way the reader reads it.

Right now `readDatabasePath` builds the path to "norva.txt" inline. The app's setup code keeps its own copy of that name and writes the file itself. The reader ends an unquoted path at a comma and skips leading blanks, so the writer wraps the path in double quotes when it contains a comma, starts with a space or tab, or starts with a quote. It then writes through `QSaveFile`, so the file is written whole or not at all, and a half-written file never names a wrong path. Because that knowledge is split across two layers, the two can drift apart.

I'll add a `locationFilePath` helper and have `readDatabasePath` use it. I'll also add `writeDatabasePath`, which keeps the same quoting rule and the same `QSaveFile` commit. On failure it throws `jet::Error` with `fileerr::PathFileAccess`, the file name and the error string. This follows the db layer's error convention rather than the app's `cannotPrepare`. The app then calls both new helpers. A test should write tricky paths (a comma, a leading space or tab, a leading quote) and read them back unchanged. It should also check that an unwritable folder throws `PathFileAccess`.